The message file builder, and probably other command-line tools, each carry a private copy of the code that reads a whole file and writes a whole file, and read errno to report failures. The header that serves them also offers trace and dump appends. The tools should share one tested read and write that reports the system's reason.

At present the header has two functions. One reads a whole file into a byte vector and returns a system error code, for the library's linkage tables and message files. The other appends bytes to a file, which the trace writer, the conversion trace and the data dump use. The message file tool keeps its own fopen/fread/fwrite helpers and reports failures through strerror(errno). That spreads errno handling around, and a write failure at close is easy to get wrong. I am adding a string-returning readWholeFile overload and a writeWholeFile that replaces the file. Both return false and fill `reason` with the system's text, so a tool only has to print it. Appending is different: it keeps a file open briefly and repeats often, so I am moving it into log_file.h as LogFile::append, and the three callers switch to that.

The test should check several things. A write followed by a second write replaces the contents rather than adding to them. Bytes that include a NUL read back intact. A missing file reports "No such file or directory" and a directory reports "Is a directory", with `out` emptied even when it held stale text. Writing into a directory that does not exist also reports "No such file or directory".